A computer civilization that has no city yet gives up its founder as soon as the site it aimed for is taken. With no city it can then stall for the whole game. The founder of the first city should keep trying: walk to other buildable land, or wait there until it can found.

Today the Standing decision treats every founder alike. If gotoX is 0 or the target is no longer NearCityFree, it clears civ.referenceUnit and drops the plan. FollowRoute does the same when the goal turns foreign or crowded. That is fine once a civilization has cities. For one with cityCount of 0 it is fatal, because nothing else will found its first city. I mean to guard only the cityless case, with a cap on citiesFounded below 6 and a gold check of at least 30. When standing, the founder seeks the nearest buildable land, preferring the better SiteQuality among equally near sites, or passes. In FollowRoute, only the first founder looks again. A catch-all that never gives up would change how later expansion behaves.

The existing unit-decision test "a founder whose site was taken gives up" sets up a civilization with no city, so it now describes the wrong thing. I give the computer a city at 20, 20 first and reset referenceUnit, so the give-up path still applies. That founder then waits, and instead of gotoX staying 0 it heads home, so gotoX becomes 20. The CLI test should pin down that a computer-played person founds a first city over several rounds.